When start-up calculation fails at its very first step, for example because a saved default such as percTxMan is 1E+308, the user gets the failure dialog twice instead of once. After that failure, every result field should still show its initial text ("0,00" or "0.00", in the user's own decimal mark). Each field's initial text should also mean the same number whichever separator convention the window is built with. Separately, on a screen too short to hold the whole form, the window should sit inside a scrollable frame that fits the screen, and it should not be framed when it already fits.

Today Simulador::aoMudarModalidade always ends by calling calcular(). Simulador::mostrarParametros sets selecModalidade to index 0 after it fills the parameters, and that change probably fires aoMudarModalidade. The run at the end of start-up then calculates again. With a default that breaks the first step, both calculations fail, so the user sees two dialogs. I plan to make aoMudarModalidade skip calcular() while mostrandoParametros_ is set, and to move the setCurrentIndex(0) call into the block that fills the parameters, with a comment saying that the end of start-up does the calculating. I could block signals on the combo instead, but then the branch that writes ProdBruta2 and the other monthly productions would not run. The guard keeps that display update and only defers the calculation.

The start-up test uses arquivoComPadroes with percTxMan set to 1E+308, runs iniciar(), and expects falhas to equal 1. It then walks janela->campos() and treats a field as a result when it is locked and has Qt::ClickFocus. Each such field must read "0,00" or "0.00", chosen from separadoresDoSistema().decimal. The test also pins the number of result fields at 31, so that a filter which quietly matches nothing cannot pass.

Two more tests cover the other requirements. The first builds FrmCalcProd with Separadores::brasil() and again with Separadores::ponto(). It reads every field's initial text through lerDouble using that window's own convention, and requires both reads to succeed and give equal values. This catches initial texts written with a fixed mark. The second tests the framing helper, which I need to include from its header. A 1920×1080 screen should give no frame. A screen half the window's height should give a frame no taller than that screen, whose widget() is the window itself.